Every GET through the HTTP helper program starts a fresh velandri-http process at the moment of the request. The caller therefore waits for that process to load libcurl and its TLS library before the transfer can even begin. Callers that know a GET is coming soon should be able to have the helper start early, so it finishes loading while they do other work. If no GET follows, the early process must end cleanly with the client. A helper that exits too soon must show up as an ordinary error, never as a signal that kills the program.

Today `HelperHttpClient::get` and `download` both go through a free `run` function. It spawns the helper with `posix_spawn`, passing the whole request as eight command-line arguments built by `helperArguments`. Standard input is opened on /dev/null and standard output goes to a pipe. `readAnswer` polls that pipe against the total and silence deadlines until end of file. Because the request is in argv, the process cannot exist before the URL is known, so the helper's startup cost always sits inside the GET.

To start the helper early, the request has to arrive after the spawn, and standard input is the natural channel. The format becomes eight newline-terminated fields. `requestText` builds them and `parseRequestText` reads them back. A URL containing a line break can't be encoded, so `requestText` returns empty and `run` fails with a message before it touches any helper. That check comes before `ahead_` is taken, so an early helper survives a rejected URL. On the helper side, `main` initialises libcurl first, then reads standard input up to a bound. If it reads nothing at all, it exits 0 without output, which is how an unused early helper goes away.

The input channel is a Unix socketpair rather than a pipe. If the helper dies before reading, a write to a pipe would raise SIGPIPE in our process. With a socket I can pass MSG_NOSIGNAL and get EPIPE back as an errno. Ignoring SIGPIPE process-wide would also work, but it reaches far beyond this class. After the last byte, `send` closes our end, which is the helper's end of input. It loops on partial writes and EINTR.

`HelperProcess` leaves the anonymous namespace because the header now holds a `std::unique_ptr<HelperProcess> ahead_` and forward-declares the class. For the same reason, `HelperHttpClient` needs an out-of-line destructor. `run` becomes a member because it has to take `ahead_`, so `Patience` becomes a nested struct declared in the header. `readAnswer` now takes the descriptor and two durations. `stop` folds into the destructor. The destructor closes input first, so a helper still waiting for its request sees end of input and can end by itself. It then closes output, sends SIGKILL and reaps with an EINTR-tolerant `waitpid`. `startAhead` keeps the process only if `start` succeeds. Otherwise the GET starts a new one and reports its error text if that fails too, so a lasting failure is never silently lost. Calling `startAhead` twice replaces, and so kills, the first process. In `start`, if `pipe2` fails I close the child's socket end. `input_` is already set, so the destructor closes ours.

The usage message in the helper also changes, since there are no arguments left to describe. Its failure message now refers to standard input. The header comment describing the protocol is updated to match. Callers that should start early still need a look to decide where `startAhead` belongs.

Tests should pin several things down:
- `requestText` and `parseRequestText` round-trip.
- Text without a trailing newline or with the wrong field count is rejected.
- A URL with a newline yields empty text and a failure response.
- On the client side, a helper started ahead and never used is reaped when the client is destroyed.
- A GET after `startAhead` works exactly like one without it.
- A helper that exits before reading produces a "request could not be sent" failure instead of terminating the test process.